Attribute and time-stamp runs now write a richer undo record: a format line such as "V 2", then per item tagged values such as "M 0100664" or "T 1700000000.123456789". The check that decides whether a file is an operation log rejects any line that is not empty, a path, the end line or a plain number, so these new records are refused. Records from an older build that wrote line breaks inside names, and records whose last line was cut off while being written, must also still count as logs. Otherwise undo cannot recognise them as logs and cannot handle them properly.

Today looksLikeOperationLog rejects anything containing a NUL byte and strips a UTF-8 BOM. It then requires every line to be empty, to start with '/' or "%/", to equal kLogEndLine, or to pass isNumberLine. The attribute run now writes a mode line (a single digit), a "V 2" format line, and "M …" and "T …" lines holding a capital letter, a blank and a number. None of these tagged lines pass, so a perfectly good attribute record is taken for some other file. A record that holds only "4" and "V 2" also has to be recognised as a log. Undo then has to refuse it as unusable and say that nothing was changed, instead of treating it as a foreign file.

I add a tagged-number test that checks for a capital, a blank and isNumberLine on the rest, and I let such lines through the per-line loop. I also recognise an attribute record by how it starts. The first line is a single character '0' to '4', and the second is a path, a "%/" path or a tagged number. Once that start matches, the whole file is accepted without checking each line. I do this on purpose: an older build wrote names with their line breaks left in, so a name could spill onto lines that look like nothing. I could loosen the per-line rule instead, but that would let arbitrary text files pass as logs. Keying on the record's start keeps the rest of the check strict.

A run that is interrupted while writing can leave a last line without a line break. I drop that line only when the file has more than one line, does not end in '\n' or '\r', and the line could be the start of a log line. That means a path or '%' start, a number or tagged number, or a one- or two-byte start like "T" or "M ". Tests should cover a "4\r\nV 2\r\n" record being accepted, a cut final "T" line, a broken name after a valid start, and plain text still being rejected.